The SLD importer, which loads O2002TSW records of 432 or 427 characters, describes its record through positional tables. Each field is a row of unnamed values and trailing booleans. The file type is a long positional initializer with some members patched afterwards. Nothing ties a field to the record slot it fills; that link rests on file order and on enum arithmetic in the shared header. I want the SLD description to state each field's slot and attributes by name, match the other importers, and import exactly as it does today.

Today the SLD file builds kLayout as a Layout of brace rows such as {"TswAmp", 426, 5, true, true}. The first boolean probably means "trim" and the second "only in the long record", but only the order of the aggregate says so. The FileType is built in MakeType from thirteen positional values, among them a bare 432 and UpdateModeEffect::kNone. The function then sets lengthChoice to kPerFile, and the result is copied into kType. FileTypeSld() and ImportSld() are thin wrappers, and the latter just calls RunImportCycle. In the header, FieldSld names only kSldIdn through kSldW01. It then jumps with kSldF01 = kSldW01 + 16 and kSldAmp = kSldF01 + 10. A comment there says the W and F columns follow kSldMnd in file order. So the id of TswW07 or TswF03 exists only as an offset that someone has to count.

That is the real weakness. Nothing checks that layout row n maps to slot n. Inserting or reordering a field would quietly shift every later column. I also can't read a row without remembering the meaning of each positional boolean.

The MDT, KST and 35P importers are moving to the same form. Each layout becomes a constexpr array of Field with designated initializers: .id, .name, .position and .width. Flags appear only when they differ from their defaults, such as .longOnly, .trimmed = false or .bufferSize. The file type becomes a single designated-initialized constant with external linkage, and the per-type accessor and import wrapper go away. I'll do the same for SLD so every importer reads alike and a shared driver can pick the constant directly. I considered keeping MakeType and only naming the fields. That would keep the post-construction patch of lengthChoice for no benefit, since a designated initializer can set it in place.

In the header I'll spell out every enumerator from kSldW02 through kSldW16 and kSldF02 through kSldF10. That gives each of the thirty-one layout rows its own named id and makes the offset arithmetic and its comment unnecessary. The values stay as they were: kSldF01 is still kSldW01 + 16 and kSldAmp is still kSldF01 + 10, so nothing indexing records by these ids moves. The include switches from import/Importers.h to import/Cycle.h.

A few things need a look before I rely on defaults. The old third value, 432, is dropped; I expect the new FileType derives it from the first entry of .lengths, but I need to confirm that. UpdateModeEffect::kNone is dropped too, so the default for that member must be kNone, or SLD would start skipping the mark or sweep in update mode. Every old row had trimmed true, so the default trim has to be true, which 35P's explicit .trimmed = false suggests. The byte at 426 of a short record and 431 of a long one stays unread: TswF10 ends at 426 and TswAmp covers 426 through 430. Whatever called ImportSld or FileTypeSld, probably a dispatch table, has to move to the new constant.

A test should pin the layout. Each row's position plus width should equal the next row's position. The final non-optional field should end at 426, and TswAmp should end at 431. Each row's .id should equal its index. The test should also check that .lengths is {432, 427}, that lengthChoice is kPerFile, and that all four messages match the old strings byte for byte. An import round trip of one long and one short file would confirm the per-file length choice and the exclusion of TswAmp are unchanged.